The seed corpus generator for the fuzz targets covers only the JPEGs our own raster code writes, plus a handful of stripped TIFFs made with libtiff. The JPEG fuzzer never starts from a progressive, arithmetic-coded, restart-marker, CMYK or two-component file, or from one with density in dots per centimetre. The TIFF fuzzers never see 16-bit greyscale or a tiled file with a reduced-resolution subfile. Those decoder paths are therefore reached only by chance mutation. I want the generated corpus to include these forms so the fuzzers exercise them from the start.

Today the generator writes JPEG seeds only through TRaster's own saving path in WriteJpegSeeds. TIFF seeds come from two places. The first is TRaster's SaveTiff. The second is WriteLibTiff, which writes stripped files with a chosen compression, sample count, bit depth, rows per strip and byte order. Anything the program cannot produce itself is only covered when libtiff writes it directly. JPEG has no equivalent, so no JPEG seed is ever progressive, arithmetic-coded, CMYK and so on. The fix is to do for JPEG what the file already does for TIFF: call libjpeg's compressor directly.

I'll describe each JPEG variant with a small struct. It holds the name, component count, progressive flag, arithmetic flag, restart interval in rows and density unit. One writer function sets up a jpeg_compress_struct from it. Progressive mode goes through jpeg_simple_progression, and arith_code, restart_in_rows and density_unit are set after jpeg_set_defaults so the defaults don't overwrite them. The colour space follows the component count. One component is JCS_GRAYSCALE, three is JCS_RGB, four is JCS_CMYK, and two falls through to JCS_UNKNOWN. Two-component images are unusual, and a decoder probably rejects or special-cases them, which makes them good seed material. A fixed odd size of 21 by 17 means the MCU padding gets exercised. Density unit 2 with X/Y densities 118 and 120 gives the dots-per-centimetre case. Arithmetic coding needs a libjpeg built with arithmetic support. If the build lacks it, the default error handler exits, so I should check what libjpeg the project links. jpeglib.h needs cstdio before it, and I'll keep clang-format from reordering that include.

For TIFF I want a 16-bit greyscale strip file, and WriteLibTiff can almost produce it. The catch is the colormap vector, which is sized as one shifted left by bits. At 16 bits that is a 65536-entry allocation, and it is used only for palettes below 8 bits. Clamping the exponent with std::min(bits, 8) keeps the palette cases unchanged, since the clamp does nothing below 8 bits, and avoids the oversized buffer. That means adding the algorithm header.

The tiled pyramid doesn't fit WriteLibTiff's strip model, so it gets its own function. It writes two directories. The first is 64 by 48 at full resolution, uncompressed, with subfile type 0. The second is half size, flagged FILETYPE_REDUCEDIMAGE and LZW-compressed, so the second IFD also differs in compression. Both use 16-by-16 tiles. At half size, 32 by 24 leaves the last tile row partly outside the image, which is an edge case worth seeding. Each tile is written full-size with TIFFWriteTile, and libtiff handles the clipping.

I'll call the new writers from the existing seed functions. WriteLibJpegSeeds writes into the JpegFuzz directory from main. The 16-bit file and the pyramid go in WriteLibTiffSeeds, so both TiffFuzz and TiffOrientationFuzz receive them. The header comment at the top of the file should also mention libjpeg and the new forms.

For checking, running the generator should produce five more .jpg files and two more .tif files in the relevant directories. Each JPEG should decode with a stock libjpeg and have the intended scan type and colour space. The pyramid should list two directories of the expected sizes. The palette TIFFs should come out unchanged.